In counting mode 7, the check mark only asks whether every area holds its number of figures. It ignores which kinds went into the box, so two balls and a star can pass for "two balls". The check mark should judge the box kind by kind. Each asked kind must be there in its number, and any figure of an unasked kind counts as a mistake.

Today Bt_Click returns early for mode 5 (pieces used against the count) and mode 6 (caixaCerta_). Every other mode, mode 7 included, falls through to areasCompletas. That check counts figures per area and does not look at their names. A box whose list asks for two balls therefore accepts any two, or more if other areas still add up. I'm adding a mode 7 branch that calls a new const helper, caixaPorTipo, next to confereFigura and areasCompletas.

The helper tallies the visible figures of picture 1 that sit in area 1, grouped by name. It fails if any other area asks a nonzero count. If the box has no list, it compares the total against its single count. Otherwise it sums what the box asks per name, rejects any kind the box does not ask, and requires an exact match for each kind it does ask. I'm also updating the Bt_Click comment.

The tests should cover several cases: the right mix, too many of one kind, a stray star, too few, and a box of any kind. They should also check that taking the stray figure back out makes the check mark right again.